In the plant input data summary, the bold labels run into their values when a label is wider than the fixed tab stop where the value column starts, so the two columns don't line up. The same happens in the input data summary with its plain labels. The value column should start far enough right to clear the widest label, and keep its usual position when all labels fit. Separately, the ECWT accuracy note should show the proper unit string.

PlantInputDataSummary writes each row through the `row` lambda with WriteLabelValuePair, which puts a bold label, then a tab, then the value. Afterwards it calls reports::plv::SetValueTab with a fixed kBoldLabelValueTab (2520 twips). That stop assumes every label fits within it. A long label such as "Design Approach " written in bold Arial at m_DefaultFontSize can push past the stop, so its value lands at the next default tab and the column breaks. I'll have `row` collect each label into a vector and pass that vector to the new helper ValueTabFor along with m_DefaultFontSize and bold = true. ValueTabFor measures each label with QFontMetricsF using a one-twip-per-pixel Arial font and returns the larger of the old constant and the widest label plus kLabelGap. When the labels fit, the stop stays at 2520. InputDataSummary uses the same approach with non-bold labels and kValueTab. That function records `label + " "`, because its text there is label, space, tab.

I measure rather than raise the constant, because labels and font size vary. Measured Qt widths may differ slightly from the RTF control's rendering, and kLabelGap gives some room for that. The ECWT note in SummaryOfMardelResults switches from AddUnitLabel("", F_TO_K, false) to modpublic::gUnits.UnitStr(F_TO_K) for the unit text. A test should check that the tab stop is never below the minimum and that it grows past a label that is too long.